Clang's thread-safety analysis cannot follow the library-wide lock through the guarded-call helpers. Export bodies and the helpers under them touch lock-guarded state, such as the log state, but the analysis either flags them or never checks them. The lock rule should be checked where each body is written, so that clean builds show real lock violations.

Right now ExportFrame takes an ExportLock and hands a plain lambda to RunGuarded, and RunGuarded runs it inside a try block. The analysis checks a lambda body by itself and knows nothing of the caller's lock. So any export body that reaches guarded state looks unlocked, and so do LoadColumn, RareAvgCall and the log writers. One option is to annotate RunGuarded as requiring the lock. That is wrong, because RunGuarded is a generic wrapper and the requirement belongs to each body.

My plan is to mark RunGuarded with VQM_NO_THREAD_SAFETY_ANALYSIS, with a comment saying the checking happens where each body is written. Every lambda passed in, both the one inside ExportFrame and every export's own body, gets written as `[&]() VQM_REQUIRES_LIBRARY_LOCK`. ExportFrame holds the lock, so its inner lambda and the body it calls are checked against a lock it really has. Other callers need the same treatment: RunBlockExportGuarded, GuardRareAvg, and the exports in other files. Internal helpers such as WriteLine, OpenLog and Load should state the requirement too. The real check is a clang build with the thread-safety warnings on that compiles cleanly, and a deliberately unlocked access must still warn.